The batch-query and single-query UI tests each build a closed service address by hand and point tracking at it. That scaffolding is duplicated across both suites and clutters the test bodies. Each unreachable-service test should state its setup in one short step and keep the same behaviour.

Today the batch test AnUnreachableServiceGivesRowsWithAnEmptyMessage starts a FixtureService in an inner scope and records its HostAndPort. It lets the service go out of scope so the port closes, then calls SetTrackingHost with that address. The single-query test AnUnreachableServiceLeavesALoneMark does exactly the same. The only reason either file includes tracking/tracking_request.h is probably SetTrackingHost. I want one helper, PointAtAClosedPort, on the shared fixture base, which probably lives alongside tests/ui/query_window.h. Both tests call it, and both files drop the tracking include if nothing else there needs it. That still needs a check.

A shared helper is better than a per-file lambda or macro because the trick of opening a port and then closing it is easy to get subtly wrong. One copy keeps it correct. The helper must keep the ordering: the service is destroyed before the host is set. It should also keep the current assertions working: rows showing "--" with an empty message and kDone in the status bar for batch, and the lone mark for single. The existing expectations stay unchanged and act as the regression check.